The settings file keeps the dialog's last request between runs, but it has no place for a cap on connections to one tile host. A cap that was set is lost on the next start. It should be saved and read back as given, with no clamping. A file that never had a cap must stay byte for byte as it is now. Once a cap has been set, the key should stay in the file even after the cap is taken off, so an old cap never comes back by itself.

Today LoadSettings reads the eleven older keys, then the area file and the refresh age. SaveSettings writes the older keys in a fixed order ending with SkipSaved. After that it writes RefreshDays only if a refresh was chosen or the file already has that key, which HasRefreshKey checks against a freshly read file. AreaFile follows the same rule through a separate HasAreaFileKey, which reads the file a second time and uses a sentinel value. The request now carries m_nConnections, where 0 means the protocol decides. I'll add a Connections key under the same rule: it is written when the cap is non-zero or the key is already present, and then written as 0 when the cap is cleared. Because a third key needs the same check, I'll fold both helpers into one HasKey(file, name) with the same case-insensitive comparison HasRefreshKey uses. I'll read the existing file once in SaveSettings and pass it to all three checks.

Connections goes right after SkipSaved, before RefreshDays. Loading uses GetInt with a default of 0. Text such as "few" probably falls back to 0, and 99 is kept unclamped because the request check clamps later. The header comments about key order and loading need updating. Tests should cover load cases for 2, 99 and text, the position after SkipSaved, a round trip, the 0 written after clearing, and no key in a file that never had one.